When a series' slices are slid against each other (a tilted gantry or a sheared stack), the volume the viewer builds places them only approximately. The volume builder notices this and issues warnings, but the curved MPR and vessel auto-tracking paths drop them. The curved reconstruction then opens with no hint that its images may be off. Tracking from clicks on a vessel can also fail with only the tracer's own reason, so the user keeps re-clicking to no effect. I want the curved window to show the builder's warning for as long as it is open. I want a tracking refusal to say first that the volume is approximate, and then give the tracer's reason.

Today `buildCurvedMprVolume` passes a local `buildError` to `viewerbuild::buildVolume`. It only copies that string out when the volume comes back empty. So any text the builder leaves beside a built volume, such as a slid-stack warning, is thrown away. `traceVesselInBackground` returns whatever the tracer says, and `showCurvedMprWindow` opens a `CurvedMprWindow` that has nowhere to show such text. That is the whole cause. The geometry problem is detected, and then it is lost on the way to the user.

I'll let the one string do double duty. For an empty volume it is the failure, and `NoVolumeText` still stands in if the builder said nothing. For a built volume it holds the warnings, one per line. This keeps the signature of `onCurvedMprBuildFinished` unchanged apart from renaming `error` to `message`, and I'll document the two meanings in the header. The alternative is a second out-parameter threaded through every background result. That means more plumbing for a value that is never both at once. `BackgroundResult` still gets a `volumeWarnings` field, because tracing needs the warnings next to a built volume after the build step returns.

For the window, I'll add a wrapping, hidden-by-default label under the banner. It gets a `setVolumeWarnings` setter, formatted through `render::markedWarnings`, and an accessor so tests can reach it. An empty string hides the label. `showCurvedMprWindow` takes the warnings and hands them over before `show()`. For tracking refusals, I'll add `traceRefusalText`. It returns the tracer's message unchanged when there are no warnings. Otherwise it puts the warning ahead of the message and explains that the click may have landed beside the vessel in the volume. The warning goes first because clicking more precisely cannot fix it. I keep the tracer's own text rather than replacing it, since it still carries the density it found.

Edge cases: a regular stack must produce no warning text at all, so the label stays hidden and the refusal text is the bare tracer message. An empty volume with an empty builder message must still say something. The other callers of `showCurvedMprWindow` now need the extra argument. I still need to check where the trace success path calls it and pass `result.volumeWarnings` there.

For the test, I'll build a vessel of 300 HU with a 3 mm radius along z at x −80, y −100 mm, in −100 HU. It has 16 slices 2 mm apart in 40×40 pixels of 1 mm. I'll make regular, tilted-gantry and sheared variants through the fixtures' `shapeStack`. Each slice slides 0.68 mm or 0.73 mm against the one before, so the warnings should name 10.26 and 10.92. I'll read the numbers with a small `numbersIn` helper rather than matching Russian prose.

In curved mode, the window must open every time. The warning label must be visible exactly when a number is expected and carry exactly those numbers. In tracking mode, a slid stack should make the tracer miss. Then no window opens, and the single message box must contain both the shift and −100, the density it found. A regular stack should trace and report "Построено …". The test goes last in the class, because the series it adds to the study would change the series list that earlier tests walk.